The same four-step button setup is copied across several pages and windows: create a QPushButton, set its object name from a Latin-1 string, set its tooltip, and turn off auto-default. Consolidate it into one shared place so every named button is built the same way and future tweaks happen once.

Right now GroupWindow's addButton lambda builds each button inline. It creates a QPushButton with the caption and `this` as parent, sets the object name from the Latin-1 name, sets the tooltip, and disables autoDefault. It then connects clicked to the member command and adds the button to the row. BankPage, SetModePage, SettingPage, OneTouchFrame, MemoryPage and the icon editor's AddButton repeat the same four lines. Only the parent differs: sometimes `this`, sometimes a container widget or frame. The object names are probably what tests look buttons up by, so drift between copies would hurt.

I'll add one helper in a new app/named_button header that takes name, caption, tip and parent and returns the configured QPushButton. Each site keeps its own lambda or function because they do different things. Some connect a command and some append to a list or layout. Only the construction moves into the helper.

Each call has to pass the same parent it used before, so ownership and layout stay the same. A test should check that a button built by the helper has the requested objectName and toolTip, has autoDefault false, and has the given parent.